When a library is deleted, any restore of it that is still waiting to be put in place survives the delete. If a new library is later created under the same name, that stale restore can overwrite it. Deleting a library should also discard its pending restore.

Right now DeleteLibrary removes the database file, treating ENOENT as fine. It then checks the data folder under DataDirRootOf(folders.DataDbDir) and removes it with remove_all. Restores are staged in a waiting folder that the container side names only by a local "tmp/" literal, and delete never looks there. So a staged file, or its partially written ".part" twin, outlives the library. Later the replace step finds it and swaps it over whatever new library now has that name. I want the folder name shared, so I move it into BackupRequests.h as kRestoreWaitFolder, and the container code aliases it instead of keeping its own literal.

Both dbFileName and dbFileName plus ".part" are removed under localDbFolder(folders). This uses a non-throwing error_code so a missing file is not an error. It also runs before the data-folder check, so the staged restore is cleared even when that check throws. The existing error_code declaration moves up to be shared. I should probably still check whether an in-flight replace retry loop could race this removal. A test should stage both files, delete the library, and assert both are gone.